The volume facade's file counters, incrNumFiles and decrNumFiles, can leave an earlier call's failure in the error fields. A caller reading the code after a success, or after a new failure, may see stale or mixed state. Each call should report its own outcome only.

Today both counters open the caller's transaction first and only afterwards blank m_errorString. Two things follow. If startTransaction fails, zqPassError copies the base's error onto fields that still hold whatever the last failing call left, so this failure can come out mixed with the old one. On success, only the text's first character is reset, so an old error code and its other fields probably survive next to a return of 0. The media group facade's createMediaGroup has the same pattern, and it and deleteMediaGroup, which blanks only the text's first character before its transaction starts, get the same fix.

I will call resetError() as the first statement of each counter, before the transaction starts, and drop the manual blanking. This clears every error field in one place, not just the string, and fits the header text promising clean fields after 0 and this call's failure alone after -1. I still need to check that resetError really covers the code, the text and the database flag. A test should load a stale failure into the object, then check that a successful increment or decrement leaves all fields clean. It should also check that a failure, including one from the transaction start, reports only its own code and text.